The MusicXML import test fixture can only build the skeleton of a score: parts, bars, clefs, keys and bar lines. Tests cannot yet run the notes pass, so note import goes unchecked. That covers pitches, durations, accidentals, tuplets, ties, slurs, beams, grace notes and marks. The fixture should also run the notes pass on top of the skeleton, and offer a short way to write pitched notes in test XML. Several imports in one test binary must not disturb each other.

Right now the fixture's constructor parses the XML into a fresh Document and keeps the registries. Squelette() only calls XMLCreateMusicFrame. The only note helper, Note(), writes a note of some step in octave 4 with a duration, so there is no way to give a step, octave or alter. To test the notes pass I want a Notes() method. It runs Squelette() first, returns 0 if that fails, then calls XMLAddNotes with the same tree, doc and records, and returns 1. I keep the skeleton a separate step so the existing pagination and portee tests don't change. I also add Hauteur(step, octave, duration, more, alter). It writes the alter element only when alter is given, so existing XML stays as it is.

The instrument and portee registries are process globals. With a skeleton-only fixture they could stay alive. But once notes are read, a second import in the same process would find registry entries left by the first. So the constructor now calls XMLDisposeInstrumentReg() and XMLDisposePorteeReg() before it builds its document. An earlier import that is still alive has already read its notes, so giving up its registries costs it nothing. I still need to check that the dispose functions accept being called when nothing is registered, and that they leave things ready for a new registration.

Tests should pin down a few things. Notes() returns 0 whenever the skeleton fails. Two fixtures built one after another both import cleanly. A Hauteur note with alter set comes out as the matching pitch and accidental. Existing Squelette()-based tests should pass unchanged.